The upload notes and error messages fill their placeholders in three different ways: some replace "%1" and "%2" one after another, some chain QString::arg, and some chain QString::replace. A value that itself contains a percent sign followed by a digit, such as a remote path or a server's error text, can be rewritten by a later substitution, so the note comes out wrong. Placeholders should be filled in one consistent way, in a single pass, with inserted text left exactly as given. Messages whose text has a literal percent sign must still read correctly.

Right now each call site fills its message by hand. Many notes wrap ResourceString in ReplaceAll for "%1", and UnchangedContentSkipped nests two ReplaceAll calls for "%1" and "%2". UploadContinued, StoredSizeDiffers, FurtherConnectionRefused and MassDeletionNote chain .arg calls. errorMessage and ensurePrivateFolder chain .replace calls. These are three ways of doing one job, and every new message means picking one of them again.

The chained forms share a flaw. Each step works on the output of the step before, so text already inserted is open to the next substitution. If a path, folder name or strerror text holds something like "%2", a later .replace or .arg can change it. QString::arg also fills the lowest-numbered marker it finds, so what gets replaced depends on the text inserted so far and not only on the template. Remote names carry percent signs more often than you might expect, for example percent-encoded web file names. Fixing this one call site at a time would leave the same mistake waiting in the next message.

So I will add an overload, ResourceString(MessageId, const QStringList &), that passes the looked-up text to a FillPlaceholders helper. The helper scans the template once from left to right. When it meets '%' followed by a character whose digitValue is between 1 and the number of values, it appends that value and skips the digit. Everything else is copied unchanged. Inserted values are never scanned again, so their content cannot cause a further substitution. The order of markers in a translation also does not matter. I am choosing a list of strings over a variadic template so that the call sites stay short and uniform. Numbers therefore go through QString::number at the call site, which is what the ReplaceAll sites already did.

Edge cases. A '%' at the end of the text is copied as is. A '%' followed by a non-digit, by '0', or by a number beyond the values supplied is also left alone, so a literal "100%" or an unused marker stays visible instead of disappearing. Only one digit is read: "%10" would become value 1 followed by "0". That is fine while no message needs ten values, but I should check the table for any. digitValue also accepts non-ASCII digits, which no template should contain. "%%1" copies the first '%' and then substitutes "%1"; that matches the old behaviour and needs no escaping rule.

The overload and FillPlaceholders need declarations in the header next to ResourceString, and that header still needs a look. Every site in the upload, clean-up, side-by-side, unpublishable, current-folder, error and private-folder code moves to the new form. MassDeletionNote's yes/no word goes in as just another value. After this, ReplaceAll may have no users left for messages, which is worth checking.

Tests for FillPlaceholders should cover: values substituted in order and in reversed order; a value containing "%2" coming out unchanged; "%0", "%" at the end, and a marker beyond the supplied values all left as text; an empty values list returning the text unchanged; and "%10" with one value, to pin down the single-digit reading.